The server loop drains the text writer's wake-up counter on every turn, even when the wait did not report that descriptor as readable. The loop should only read the counter when it was actually woken, so a turn never stalls or does needless work there, while due texts are still written.

Today `ServerTexts::writeWhenDue` reads the eventfd `m_fd` after every turn of `DataStoreModbusServer::run()`, whatever the select found. The comment assumes that reading with nothing pending simply returns. That only holds if the descriptor was opened non-blocking, which I still need to check. If it is blocking, a turn that ended on a client or a timeout would hang in `read` until someone wakes the writer. Even in the good case, it is a wasted syscall each turn. The loop already has the `fd_set` it selected on, so the simplest fix is to pass `readable` in and read only when `FD_ISSET(m_fd, &readable)` is true. I prefer that to making the fd non-blocking and tolerating `EAGAIN`.

The due-time check after the read stays as it is, so timed-out turns still write due strings. The header needs `<sys/select.h>` for `fd_set`, so that include moves there, and the caller must pass its set. A test should pin two things. First, a turn without a wake writes due texts and returns promptly. Second, a wake is drained once, so the next select does not report the fd readable again.